The processor class has become a grab bag. It holds the parameters, the audio callback, the saved-state handling, the LV2 host sync and the whole A/B compare and undo history, all as members of one class. The compare and undo calls (slot selection, copy, undo, redo and the queries the editor polls) are mixed in with everything else, which makes them hard to find, test and change. I want A/B compare and history to be one clearly bounded unit. The processor should hand that unit out. Callers, including the editor's preset row and the tests, should reach compare features through it, and behaviour should not change.

Today the processor exposes abSelect, currentSlot, otherSound, copySlot, undo, redo, canUndo and canRedo directly, alongside sound(), trackedParameters, processedChannels, resetPending and a nested Sound struct and Later async helper. The header's own comment calls this section "A/B compare and undo history (message thread only)". So it is already a separate concern living inside the processor. The history logic depends on the tracked parameters and on a message-thread callback, and that is probably why Later sits in the processor.

I plan to move that state and logic into a CompareHistory unit, with Sound and Step defined there. The processor keeps aliases for both so existing code that names RivuradEzerProcessor::Sound still compiles. The processor owns one instance and returns it from compare(). CompareHistory needs to read and write the live parameters. Rather than handing it the processor, I give it a small Live interface that the processor implements privately, so the unit only sees what it needs. I considered a plain member plus a pile of forwarding methods on the processor. That keeps the public surface as wide as now and gains little. Going through compare() makes it obvious at every call site which unit is being driven.

The public names change as part of the move. abSelect becomes select. otherSound becomes storedSlot, which describes it better: it is the slot not currently live. copySlot becomes copyToOther. currentSlot, undo, redo, canUndo and canRedo keep their names under compare(). sound() stays on the processor because it describes the live parameters, not the compare state. I also write down the threading rules in the header comment: audio thread, message thread (where compare() belongs), and host threads for state save and load. I mention that reset() only sets a flag, so the rules stay with the class after the split.

Edge cases to keep. Loading state must still wipe the history: no undo and no redo afterwards, and an undo after a load must not alter values. The first change after a load must be undoable back to the loaded settings. A state missing the ABOTHER element must come back with slot 0 and a stored slot equal to the live sound. NaN or out-of-range values in the stored slot must be repaired per value, with the rest of the slot kept. Every stored value must stay within 0 to 1. Gesture filtering must still ignore bypass, meter and match, and automation from another thread. The history depth of 64 steps must hold.

Beyond the header, the processor source, the new unit and its build entry, the editor's PresetRow needs its button handlers and update() switched to compare(). The state tests and history tests need the same call changes. StateCodec probably reads and writes the stored slot and slot index during save and load, so how it gets at them needs a look.

The tests should pin down unchanged behaviour through the new entry point. A saved state reloads into a fresh instance with the same slot, stored preset and bytes. Selecting slot 0 brings the stored sound back live. The repair cases hold for the stored slot. The undo/redo counts and the invalidation on load stay as they are. No test expectation should change, only how it reaches the compare unit.